The generated problem families never combine costs near the 32767 limit with a negative entry. The only family with a deliberate small negative entry uses cheap legs, and the near-limit family has none. Negative diagonal, closing-leg and inner-leg entries on near-limit problems are where sums of costs can pass 32767 and keep the fast search from settling, and nothing draws such cases. I want an adversarial family that covers them, so the hunting tool can target them. Problems already drawn for the existing families, from a given seed, must stay exactly as they are.

Today `unitRouteHeavyLegs` builds a matrix of 1 and 16000 legs with a route of 1s. It then sets one entry negative: the diagonal of city 1 to -1, a closing leg into city 1 from a city in 2..n to -1, or an inner leg to -2. The inner leg is drawn inline: a target in 2..n, then a source in 1..n-1 bumped past the target, so the source never equals the target. The near-limit family, drawn through `drawnFamily(Family::nearLimit, ...)`, has large costs but no such negative entry. The hunt tool's new comment says the last inner leg and the closing leg are added with no bound between them and can pass 32767 together, or together with a best cost near the limit. A negative entry on top of near-limit costs is probably what exposes this, and no family produces it.

I am adding a family that starts from a near-limit problem and overwrites one entry with -1 or -2. The entry is either a diagonal of any city in 1..n, a closing leg into city 1 from 2..n, or an inner leg. Reusing the near-limit generator is better than writing another cost scheme, because the point is that case with one negative entry. The inner-leg draw appears twice now, so I am moving it into a helper, `innerLeg`, which returns the index from `at`. It draws the target first and the source second, exactly as before, so `unitRouteHeavyLegs` consumes the random stream in the same order and its problems are unchanged. The value is cast to `std::int16_t` to match the cost type.

Elsewhere, `FAMILIES` grows from 31 to 32 entries, and I am giving the new family the name "near-limit-negative" in the adversarial group. The enum value goes after the network families, so problems drawn for the families before it stay as they were. I should check that every place that maps family indices or names to draws still lines up. The hunt tool gains an "unsettled" set that draws two-level, two-level-negative-diagonal and the new family, with its usage text and error message updated to match.

For edge cases, `innerLeg` and the closing-leg draw both need n of at least 2, which is worth confirming for the city counts in use. The source of an inner leg may be city 1, and its target never is. Tests should pin four things. Each new problem differs from its near-limit base in exactly one entry, that entry is -1 or -2, and it sits on the diagonal, in column 1 off the diagonal, or in an inner leg. `unitRouteHeavyLegs` produces the same matrices for a fixed seed as before. `FAMILIES` covers every enum value once, with unique names.